The X11 capture tests repeat the same setup helpers in several fixtures: stream configuration, starting a stream on an output queue, building ARGB windows, and checking pixel colours. The copies drift apart and make new tests harder to write. Each helper should live in one shared place.

Today X11CaptureTest and X11WindowStreamTest each define their own `configuration`, their own stream-starting routine and their own `SerialQueue`. The window test also builds its 32-bit ARGB window by hand with XMatchVisualInfo and cleans it up in its own TearDown. I am moving `configuration`, a `startStream` that takes any ContentFilter, and `queue_` into the shared `ServiceTest`. `start` in the capture test becomes a thin wrapper that still picks the given service's `displayFilter`. The ARGB window moves onto the window helper's `create` with an argb option, so the Xutil include and the TearDown go away.

In this encoder test file, the local `expectColour` wrapper around `yuvAt` and `bt601` with a tolerance of 10 has to go. Its callers probably use a shared colour check now, or none are left. I still need to check that `yuvAt`, `bt601` and `Yuv` are still used here or provided elsewhere, so the file builds without leftover unused code. The existing tests should pass unchanged, which shows the consolidation changes no behaviour.